The tests have two separate temporary-folder helpers: the `TempDir` class in the test support header, and `TempFolder` in the shared support header. They differ slightly and duplicate each other's work. I want one helper used everywhere, so that fixes and behaviour live in a single place and tests read the same way.

Today `TempDir` builds a "t4test-XXXXXX" template under `std::filesystem::temp_directory_path()` and calls `mkdtemp`, leaving `path_` empty if that fails. Its destructor runs `remove_all` and ignores errors. It also offers `operator/` for joining a name onto the path, and the header carries a `U8` helper beside it. `TempFolder` already does the same job and offers `Os`, `MakeDir` and `MakeFile`, but it has no `operator/`. Most tests write `dir / "name"`, so dropping `TempDir` alone would break them.

I'll add an `operator/` taking `string_view` to `TempFolder` that just forwards to `Os`. The tests then only need the type name swapped, and the two ways of building a path can never disagree. `TempFolder` calls `::mkdir`, so I'll include `<sys/stat.h>` explicitly rather than rely on it arriving through another header. The test header will include `support/temp_folder.h`, and I'll delete `TempDir` along with its constructor and destructor.

Some call sites need care. `(dir / "...").c_str()` is used on a temporary inside a call, which stays valid. `dir / "game"` goes into a vector of strings, which works because the operator returns `std::string`.

`U8` leaves this header, but a test still names `t4test::U8`, so I need to check it is declared in the shared header, probably beside `TempFolder`. A small test should also confirm that `dir / x` equals `dir.Os(x)`.